Some messages the program shows are still in English while the rest of its interface is in Russian. Examples are the table-file damage notice ("is damaged"), the read-only notice ("is read-only"), the warning that another program changed a file, the CLI usage line, option range errors, setting-name errors and the "new meters are not entered in the store" note. A Russian-speaking operator gets mixed-language output. These texts should be in Russian like the surrounding messages, keeping the same meaning and the same inserted values.

Right now the store layer builds its messages in English. DamageText formats "The table file %1 is damaged: its header declares %2 records…". The read-only and "was changed by another program" texts are probably built nearby. The CLI commands also mix languages. RunIdentify adds an English suffix after the store error but then writes "Ошибка чтения" in Russian. RunSetSettings reports unknown or duplicated settings in English. The usage banner and the numeric option errors ("expected a number from 1 to 999999") are English too. The rest of the interface, such as "Ошибка чтения", is written in Russian.

I'll translate the literals in place and keep every placeholder in the same order: path, count, end byte, declared length. The .arg chains then stay as they are. A proper translation layer with tr() and .ts files is the other option the Qt code suggests. But the existing Russian strings are plain literals, so doing the same keeps the code consistent. The option names, the command names and "zefctl" stay as they are, because users type them. Russian noun agreement with numbers ("записей", "байт") can't be exact for every count. I'll pick forms that read acceptably and not add plural logic.

The tests match on substrings, so each assertion that looks for "is damaged", "is read-only", "usage: zefctl" or the range texts needs its Russian counterpart. That covers the table-file tests, the archive fault and end-to-end tests, the zefctl and firmware-info tests, and the main-window dialog test. The tests should pin a stable fragment such as "поврежден", "защищен от записи", "изменен другой программой" and "Использование: zefctl", plus the full range messages, so that small rewording elsewhere doesn't break them.